In Python, the text-form module for the event-log response (record format 0x05) gives nothing useful to help() or __doc__. The module, its ZarnEventLogResponse class and the zarn_event_rec_pretty_print function all lack docstrings. The sibling text modules are getting docstrings now, so this one should match. It should say what str() produces, what one event record's text looks like, and when AttributeError is raised. Users can then find out the output format without reading the C++.

The module sets up the presentation class through text_module. It passes the codec module, the class name, __str__, the pretty-print MethodDef and the "util" import of kToDatetime. ZARN_MODULE registers it with only the exec callback. kPrint carries no doc, so module, class and function all end up undocumented. The neighbouring modules now give ZARN_MODULE a module doc and give text_module a `.doc` field. Their MethodDef takes a sixth doc member after a nullptr. I'll follow the same pattern here so help() reads alike across the family, rather than attaching __doc__ by hand in exec.

This module differs from its siblings in one way. kStr points to response_str, not meth_str_via, and the pretty-print function works on a single event record, not the whole response. The texts must reflect that. The function doc describes EventRec(timestamp=<date-time>, id=<n>, set=<n>), with the time stamp converted from seconds since epoch2000. The class doc says str() gives EventLogRec(events=...), with the event texts joined by ", ". The module doc must not claim that str() calls the pretty-print function; it calls it the text of one event record. As in the siblings, the error case is AttributeError for a missing field. A test should check that module.__doc__, the class __doc__ and zarn_event_rec_pretty_print.__doc__ match these strings. It probably should also check that str() output is unchanged.